The easy-date dialog can only build its own framed date boxes, each with a day stepper, a calendar button and a fixed set of check rules. A control that wants to open the same dialog with date boxes that look and behave like its own has no way to do that. It would have to copy the whole dialog: the 27 period presets, the 12 shift buttons, OK handling and the initial dates. The dialog should let the caller decide how its two date boxes are built, while presets, shifts, OK and everything else stay the same. Existing users of the plain constructor should see no change.

Today the `FrmEasyDate` constructor fills `m_parts[i]` for both boxes. For each one it calls `DateBoxParts::create(this, true)`, sets the index and font, calls `placeFramed` at a fixed twip rectangle, and builds a `DateBoxRules` with `DateCheckMode::BeforeMove` on the dialog's `m_options`. From then on the dialog only uses the masked box. It calls `putText`, `boxText`, `holdsDate` and `setFocus` in the constructor, `setText`, `presetClicked`, `shiftClicked` and `okAction`. The only other use of the parts and rules is the public `meDate` and `rules` accessors. So the dialog really needs just two `MaskedDateBox` pointers. How each box is made, framed and given rules does not matter to its logic.

The need comes from the term control. It now builds two `QxDateAdv` boxes next to a quick-period button. When that button opens the easy-date dialog, its boxes should probably match those controls rather than the framed stepper layout. I can see two obvious routes: add flags to the constructor, or subclass and override the box creation. Flags would keep the knowledge of every caller's layout inside the dialog. A virtual call can't be made from the base constructor. So I'll add a second constructor that takes a factory. The factory receives the dialog, the index and the frame rectangle in twips, and returns the masked box. The existing constructor delegates to it with a lambda that does what the loop does now, apart from setting the font. Because the lambda is written inside the class, it can pass `&dialog->m_options`. It only runs inside the target constructor's body, after `m_options` has been constructed.

Storage shrinks to `std::array<MaskedDateBox *, 2> m_boxes`. `m_parts` and `m_rules` go away, and every `m_parts[i].box` becomes `m_boxes[i]`. `meDate` keeps its signature. `rules(index)` can't survive, because the dialog no longer knows which rules object a factory built, or whether it built one at all. Anything calling it, probably tests, needs to be moved to reaching the rules some other way; I still have to check each call site. The header needs `<functional>` for the `std::function` alias.

One ordering detail: the font used to be set before `placeFramed`, and now the factory places the box first and the dialog sets the font afterwards. Setting the font last means a custom factory's box gets the dialog's font too. `placeFramed` works from the stepper and button widths and the twip frame, not from the box's font, so the default layout should come out the same. I'll confirm that rather than assume it. The rules objects stay parented to the dialog in the default path, so their lifetime doesn't change.

On the rules side, the term control's factory probably wants to lay a box and button out side by side and to swap the calendar picker. So `DateBoxParts` gains static placement helpers that take plain widgets, and `DateBoxRules` gets a stored picker. The picker is copied before it runs, because its own event loop may delete the control. The `stepped` slot becomes `step(int days)` so a stepper can be driven directly.

Tests should pin several things down. The default constructor still gives two framed boxes with steppers, both holding today's date, with focus on the first. A custom factory is called exactly twice, with indices 0 and 1 and frames starting at x 90 and 1935, y 90, size 1800 by 390. The returned boxes get the dialog font. Presets, shifts, the not-a-date message path and OK all read and write the factory's boxes, and `meDate` returns them.